Each resolved junk folder carries a note of where its path came from: the table default, user-dirs.dirs or an XDG variable. Nothing needs to know that. Only the relative path matters to the scan, the clean and the rows shown. The record should hold just the path per row.

Today JunkFolders keeps an array of JunkFolder, each holding a normalised relative path and a JunkSource. defaultJunkFolders fills in the table paths. When a found folder does not overlap any other row, resolveJunkFolders replaces the whole entry and tags it UserDirs for kDownloads and Environment for the rest. As far as I can tell, only the path is read, through JunkFolders::path and the overlap check. The tag is probably dead weight that every caller must reach through with .relativePath. I still need to grep the whole project to confirm that no front end or test reads the source.

I'll replace the array with an array of strings called relativePaths. I'll move the normalisation and never-empty comment onto it, and drop the enum and the struct. path(), defaultJunkFolders and the overlap loop then index the strings directly, and resolution assigns only the found path. The behaviour stays the same, so the existing resolution and JunkJob tests should pass once they stop naming .rows or JunkSource.